When a command in the main window throws, the program simply ends. This happens when memory runs out, for example with a very large rectified image, and also with any other exception nobody catches. The user loses the open work without being told why. Instead, the window should stay open and show an error box saying the command was not carried out. Out-of-memory should get its own wording, distinct from a general unexpected failure.

Today runMainWindow builds a plain QApplication. Every user command runs from event dispatch, so an exception that leaves a slot goes up through QApplication::notify. Nothing catches it there, and the process ends. Catching inside each command would mean touching every slot and would still miss the ones nobody thinks of. The single choke point is notify, so I'll subclass QApplication in the anonymous namespace and route notify through a guard. I'm keeping the guard itself as a free function, deliverGuarded, taking a std::function<bool()>. The reason is that tests can then feed it a lambda that throws without needing a real event loop.

The guard catches std::bad_alloc first, because it derives from std::exception and needs its own message about missing memory. Every other std::exception gets a generic message. Both texts are German and go through app::Translate. The box is a critical QMessageBox with defaultCaption(), shown via execMessageBox so the test harness can record it. It returns false as "event not handled". Exceptions that don't derive from std::exception still pass through uncaught, which keeps the scope narrow. The tests should pin four things: a true result passes through unchanged, a false result passes through unchanged, bad_alloc yields one critical box containing "Nicht genug Speicher", and runtime_error yields one containing "unerwarteter Fehler". The first two should show no box at all.